Parsing large XML files is slower than it needs to be. The document's node and text buffers grow piece by piece, so the biggest buffers get copied repeatedly and fresh memory pages are touched more than once. Parsing from more than one thread also has a gap: only the first thread that parses has libxml2's error output silenced, so diagnostics can leak from the others. Both parse speed and quiet output on every thread matter.

Today XmlTreeBuilder starts with empty document_.nodes_ and document_.text_ and lets them grow by doubling as the parse goes. For a big file, the largest buffers are written twice over, and each newly touched page costs a fault. The builder is made in ParseWithLibxml, which knows bytes.size(). So I pass that size in and reserve up front. I reserve text_ at the full byte count, because text never exceeds the input unless entities expand it, and the vector can still grow in that case. I reserve nodes_ at expectedBytes / 16 + 1, because any element in the files the programs write takes more than 16 bytes. Reserved pages that are never written cost nothing, so overshooting is harmless. When rootOnly is set I pass 0, and only the single document-node slot is reserved.

The error-silencing call sits inside std::call_once, but libxml2 keeps the generic error function per thread. Threads after the first one therefore print diagnostics. I keep xmlInitParser and the entity loader under call_once. I move xmlSetGenericErrorFunc into a thread_local initialiser so that each thread sets it once. A test should parse a malformed document on a second thread and check that nothing is written to stderr. It should also check that results are unchanged for small, empty and root-only inputs, and for entity-heavy inputs whose text grows beyond the byte count.